Every frame is currently drawn into an offscreen back buffer and then copied into the window at Present, which costs a full-screen copy each frame. When the window's own framebuffer already matches the back buffer's size and formats, the device should draw straight into it. Depth and stencil testing must stay correct on either path, and reading the front buffer must keep working, including headless under SDL's offscreen driver.

ApplyRenderStates turns on the depth-test cap only when mDepth is set and D3DRS_ZENABLE is not D3DZB_FALSE. It enables stencil only when mDepth is set, the auto depth-stencil format is D3DFMT_D24S8 and D3DRS_STENCILENABLE is on. Once the back buffer can be either the window's framebuffer or a framebuffer object, "is there a depth buffer" depends on which path is active. That is probably not the same as whether a depth object exists. So I want a plain flag, mHasDepth, that the code making the back buffer sets for whichever buffer it builds. The old name would be easy to confuse with the new depth-tracking state. I keep the D24S8 test on stencil so stencil still depends on the requested format. On the direct path the window's format should be checked to match before that path is taken. That check still needs a look.

The cap matters more now. BackendDraw reads mShadow.cap[kDepthTest] right after ApplyRenderStates to decide whether a draw may have written depth and so invalidated the cleared value. If the flag were wrong, clears would be skipped or repeated for nothing. Tests should cover several cases on both paths. Depth test stays off when there is no depth buffer. Stencil is used only with D24S8. A depth-writing draw forces the next clear.